The network counters can only be printed by the main server process, and only right before it ends. Tests and benchmarks that end through a normal exit never show them. Any process that sets VORN_NET_COUNTERS=1 should print the counters to stderr once, at the end. Otherwise developers cannot see drop and activity counts while they tune the data path.

Right now the only place that reads VORN_NET_COUNTERS is main, after WaitIdle. There it checks that the value is "1" and writes describe(net()) to stderr before calling _exit(0). Since _exit skips atexit handlers, the print has to be made explicitly there. Any other binary that links the counters, such as a test or a bench, has no such hook, so it prints nothing. I want the counters code itself to own this. When net() first creates the static Net, it also registers an atexit handler, but only if the variable asks for it. Every process that counts anything and then leaves through exit prints by itself, and the check lives in one place instead of being copied into each main.

The exported printIfAsked checks the environment again and prints. main calls it in place of its inline block and can then drop its cstdio and cstdlib includes. The path that uses _exit still skips atexit, so nothing prints twice. A process that never touches net() registers nothing, and that is fine because it has nothing to report. Registration happens inside net()'s first call, after the function-local static, so the handler runs before Net is destroyed. That ordering is worth a test. A process with the variable set to "1" should print once at exit. Any other value, or no variable at all, should print nothing.